When a batch run opens an existing operator whose tree file on disk is spelt differently from its stem followed by "tr1", it locks and reads the stem's spelling instead of the tree that was actually found. This can open a different copy of the same stem, or a file that does not exist. The run should lock, check and open the operator's own tree exactly as it was found, and name that file in its messages.

Right now, once `uruchom` decides an operator may exist, it calls `ZablokujOperatora(sciezka)` with the stem. It then looks the operator up again with `FormaNazwy::Rdzen` and loads `sciezka + "tr1"`. All of this rebuilds the tree's name from the stem. The lookup already records the tree it found in `o.drzewo`, but that value is discarded. A tree spelt another way is therefore never the file that gets locked and read. If a second copy of the stem sits beside it, that copy may be opened instead.

I will build `plikDrzewa` from `o.drzewo`, falling back to stem + "tr1" only when there is no tree yet, which is the creation case. I lock that file and repeat the lookup under the lock with `FormaNazwy::Znaleziony`, so the check happens against the same file. I keep the comparison of `o.sciezka` against the original stem, so a stem that changes in between is still refused. The refusal message now names `plikDrzewa`. The load uses `o.drzewo` when the lookup set it. `ZablokujOperatora` has to accept a tree file name rather than a stem, and its other callers need a look.

Tests should cover three cases. First, a tree spelt otherwise is both locked and opened. Second, a run with no tree still locks and creates stem + "tr1". Third, a stem that changes while the run is opening gives the refusal naming the found tree, with nothing created or opened.